The guest time base (mftb, TBL/TBU) and decrementer (SPR 22) functions sit in the header beside the host-only time code, not with the calls that translated guest code makes. They should be callable the same way as the other guest-facing runtime calls.

Right now `guest_time_base`, `guest_time_base_set`, `decrementer_set` and `decrementer_get` are declared after the block that holds `poll_interrupts`, `idle_wait` and `wii_ticks_at`. That block closes with a brace, probably an `extern "C"` section, so these four likely have C++ linkage, and `guest_time_base_set` takes a `bool`. Translated code that writes TBL/TBU or arms the decrementer needs them with the same linkage and plain types as the other runtime calls. I'll move the four declarations into that block and change the `upper` parameter to `int`, so a C caller can pass any nonzero value for TBU. The body already tests `upper` for truth, so it works unchanged. I'll also add a short note on what the decrementer read and write mean.

Other callers that pass `true`/`false` still compile, but I'll switch the test to pass 1 and 0 to match the new signature. The test should pin down two things. A nonzero `upper` sets the high 32 bits and leaves the lower half running at the console's rate. A zero `upper` replaces only the low word. Any other call sites in translated code still need a look.